Cancelling a commissioning pass is only checked at step boundaries. Nothing shows what happens when the user cancels while the motor configuration is being uploaded, or while the pass waits for the controller to restart before verification. The upload case must still leave the controller as it was and report that it stopped at Write because the user cancelled. The verify case must not pretend anything was confirmed. It should say that the motor record was written but not verified, and it should not leave an after.cfg behind. These are the moments a user is most likely to press cancel.

The PassStops suite runs a pass against the transfer rig. It cancels through cancelAt, which fires when the pass reaches a given PassStep. It then checks that the controller was left as it was, where the pass stopped, and why. That covers the gaps between steps. It does not cover a cancel that lands inside a step. The Write step includes the upload stream, and the verification includes a wait for the controller to restart. Those are long, busy stretches, and the step-based cancel cannot reach them.

To cancel inside a stretch I want a condition the user would actually see, not a step number. The transfer's progress window carries a caption, and the caption constants live in config/transfer_messages.h. So I add a helper, cancelWhileShowing. It calls pass.cancel when the pass is busy() and transferProgress().caption equals the given stage. Matching on caption::kUploadMotor and caption::kVerifyWait pins the cancel to the upload and to the restart wait. I reject a new PassStep value or a sub-step counter because it would change the pass's model just for the tests.

The upload case has a timing problem. The rig streams blocks quickly, so by the time the turn callback notices the upload caption, the stream may already be done. The cancel would then hit Verify or nothing at all. I give PassRun an atomic slowStreams flag and wire the settings' portProgressHook to sleep 2 ms per block when it is set. I need to confirm that the hook is called once per streamed block. It probably runs on the worker thread, which is why the flag is atomic. StopPath gains a slowStreams field that defaults to false, so the existing rows keep running at full speed. Only the new CancelDuringTheUpload row turns it on.

That row answers Yes to "Overwrite config?", cancels during kUploadMotor, and expects the stop at PassStep::Write with the reason "cancelled by the user". Through the shared test body it also asserts that the controller holds what it held before. An upload cut off midway must be rolled back, or at least never committed. If the pass leaves a half-written record, this test should fail.

The verify case does not fit PassStops, because its promise is the opposite: the record was written. It gets its own test in PassVerification. It should not need slow streams, since the restart wait probably takes long enough to catch. It checks several things. The record is not complete. written() is true. stoppedAt is Verify, and the Verify step's outcome is Cancelled. The stop reason reads exactly "cancelled by the user; motor record 5 was written but not verified", and 5 is the record this run uses. No kAfter file exists, because nothing was read back. The report still contains "INCOMPLETE: stopped at Verification: cancelled by the user".

The pass itself probably has to change too. It must treat a cancel during the verify wait as a Cancelled Verify step, build the longer stop reason that names the record, and skip writing after.cfg. I still need to check whether it honours a cancel mid-stream and restores or avoids committing the record, and whether portProgressHook already exists in the settings or must be added and called per block.